The verdict bench and the review bench each carry their own copy of the loop that plays a dealt board forward with random legal player steps. The two copies can drift apart, so one shared way of playing a random game is wanted, which both benches use the same way.

In the verdict bench, after dealing and initialising the board, a loop runs up to `steps` times. Each pass collects every legal player step through `ForEachStep` with `StepKinds::Player`, stops when there are none, picks one with `draw() % legal.size()` and applies it with `board.ApplyStep`. The review bench has the same loop, except that it also records each step as a `TransRecord` with `kModePlayer` and a 1-based move number. I want a single `PlayRandomly(board, count, draw, played)` in a new RandomGame header. Its recording list is optional, so the verdict bench passes none and the review bench passes `&played`. This beats keeping two loops that must stay identical in draw order.

The helper must keep the exact behaviour. It stops early when no legal step exists, it calls `draw()` once per step in the same way, and it numbers recorded moves k + 1. Without that, both benches would pick different games for the same seed. The verdict bench then no longer needs Steps.h. A test should check that a fixed seed gives the same steps and the same records as the old loop did, and that play stops early when the board has no legal step.